A level cannot be paused today, and pressing Escape or a pad's Back button during play does nothing. Level scripts should be able to show a pause panel that freezes the world while the menu controls drive the panel. Escape should open it, and a new level should never start paused.

Right now GamePlayStep always updates every agent, steps the fog, checks the win condition, runs the script step and reads player input, in that order. Nothing lets the script stop the world, and nothing reports a Menu press to it. The game data is getting a paused flag that the script's pause routine sets. So at the top of the play step, when the game is paused, I run only GameScriptStep, so the panel keeps working, and then GameMenuCheck, and return. Agents, fog, the win check and PlayerInput stay frozen. When not paused, I call GameMenuCheck right after the script step, because the check is meant to run after the script's step. That way a released Menu raises "AppScriptMenu" on the script in both modes.

Skipping PlayerInput while paused matters. Otherwise the arrow keys would move the player under the panel. A script can also pause and then never unpause, for example by quitting mid-panel. So LoadUpdate clears the pause with GamePauseSet(false) before GameScriptLoad, so a reloaded or next level never starts frozen. Restart clears it as well, but the load path is the one that covers every case.

Tests should check three things. While paused, agents and fog don't change and the win state can't trigger, but the script still steps. The Menu event fires on release in both paused and unpaused play. After a load, paused is false. I still need to confirm that GameMenuBind is called where the other actions are bound.